On a fresh account, saving a setting fails when the configuration folder under XDG_CONFIG_HOME (or ~/.config) has no duovue folder yet. The program should create its own settings folder the first time it writes there. A folder chosen from outside through DUOVUE_INI must still be required to exist already. Today the errors are also too vague. "Cannot read <path>" gives no cause, and a failed write does not say which file it was about. Both messages should name the file and give the underlying reason, so users can act on them.

Right now replaceValue reads the file through readRawFile, refuses to write when the file exists but cannot be read, and otherwise hands the data to writeFileAtomically. When the default location is used on a new account, that location is config/duovue/Duovue.ini, and the duovue folder may not exist. The atomic write puts a temporary file in the same folder, so probably that is the step that fails and the setting is lost. The error also goes back as it came, with no path. The read failure gives only "Cannot read %1" and drops the reason BlockReader::readAll reported.

For the read side, I'll keep the error message from readAll in a new field on RawFile. replaceValue adds it to "Cannot read %1" when it is there and falls back to the bare text when it is not. The write error gets the same treatment: the path and the underlying message, with the original error code kept. For the folder, I don't want to mkpath whatever folder path points to. DUOVUE_INI can name any location, and quietly creating folders there could hide a typo. So I'll pull the XDG_CONFIG_HOME / ~/.config + "/duovue" logic out of defaultPath into a small helper. defaultPath and replaceValue can then share it. A folder gets created only when the file does not exist and its absolute folder equals that one. The creation uses makeOwnFolder, which the file-association code also starts to use for the desktop's data and configuration folders, so both places behave the same way. If making the folder fails, that result goes back unchanged.

There are edge cases. When a portable Duovue.ini sits next to the executable, its folder obviously exists and won't match the config folder anyway. The comparison is a plain string comparison of QFileInfo::absolutePath against the built path. An XDG_CONFIG_HOME with a trailing slash or one that is not normalized might therefore not match. I should check whether that matters or whether cleaning the path is worth doing. The no-op branch, where the data is unchanged and the file exists, still returns before any folder is touched. I'm also extending the readRawFile comment: a FIFO or /dev/zero can never be replaced by a write, because the readable check stops it first.

Tests should cover several cases. With XDG_CONFIG_HOME pointing at an empty temporary folder, saving a value creates duovue/Duovue.ini. A DUOVUE_INI path inside a missing folder fails and creates nothing. An unreadable existing file gives a message that holds both the path and the reason, and leaves the file untouched. A failed write names the path.